When Server.ini holds a check-box value that is not literally 0, 1 or 2, the server silently reads it as something else, or stops reading the file there. The operator never finds out. The headless server should say at start which lines were not read as written and where the reading stopped.

Today LoadSettings reports nothing. Each check-box value goes through CheckBoxState, which goes through ParseNumber and rounding, so "yes" or "true" quietly becomes 0. A value that gives no legal state simply returns, and every later line is dropped with no word to anyone. I want LoadSettings to take an optional QStringList pointer, defaulting to null, so existing callers keep their behaviour. It adds one note for the line that ends the reading and one for each value whose text differs from the number of its state. Notes give the 1-based line number and the original line cut to 100 characters. The value comparison uses the lowered text, which is fine because that text is only ever compared to digits.

Passing notes back is better than logging inside the settings code, because that code has no voice of its own. HeadlessServer::Start collects the notes and Says each one with a "Server.ini" prefix before anything else. The headless test should check that stderr starts with the "reads as 0" note for MinimizeOnLoad=yes and then the stop note for DaylightSavings=-1. The trailing LogIPs=0 in the test file is never reached.